The three command handlers in the main window (Command1_Click, Command3_Click and Command2_Click) each wrap their work in the same two-level try block. The inner catch turns std::bad_alloc into a ConversionError carrying failure::kOutOfMemory, and the outer catch handles that error. These copies make each handler hard to read, and any change to how failures are caught has to be made three times. I want one shared way for the handlers to run their work and collect the failure. User-visible behaviour must not change: the same failures are reported, out-of-memory still shows as failure 7, and the cleanup and ordering stay as they are.

Each handler now nests two try blocks. The inner one runs the real work and rethrows std::bad_alloc as ConversionError(failure::kOutOfMemory). The outer one catches ConversionError. In Command1_Click the outer catch calls ForgetFile() and then ReportFailure. In Command2_Click it only reports. Command3_Click is different: it stores the error in a std::optional<ConversionError> inside the BusyCursor scope and reports it only after that scope ends, so the pointer is back to normal before the message shows. The nesting exists only so the translated bad_alloc is caught by the same handler as a real ConversionError.

Command3_Click already uses the cleaner pattern, where the error comes back as a value and the caller decides what to do. I plan to make that the shared shape. I'll add a small template in the anonymous namespace that takes a callable, runs it, and returns std::optional<ConversionError>. It returns nullopt on success, a copy of the ConversionError if one is thrown, and ConversionError(failure::kOutOfMemory) if std::bad_alloc is thrown.

I prefer returning an optional over passing in a "what to do on failure" callback. A callback would not fit Command3_Click, because its report must happen after BusyCursor is destroyed. With a returned value, each caller keeps its own follow-up. Command1_Click still does ForgetFile() and then ReportFailure(*failed). Command2_Click reports directly. Command3_Click keeps its assign-inside-scope, report-outside structure unchanged. A template also avoids std::function overhead and keeps the lambdas capturing by reference at no cost.

There are some edge cases to check.
- A bad_alloc thrown while building the ConversionError itself would escape the helper, just as it escapes today's inner catch, so behaviour stays the same there.
- Catching ConversionError by const reference and returning it by value copies it, which the old code also did when assigning to `failed`.
- Exceptions of any other type still propagate, as before.
- Returning inside the try makes the success path return nullopt only after the body has fully finished, so no partial work is misreported.
- The file needs <optional> included directly. It probably already arrives through another header, since Command3_Click declares a std::optional, but I shouldn't rely on that.

A test should pin down five things.
- A body that throws ConversionError comes back with that same error.
- A body that throws std::bad_alloc comes back as kOutOfMemory.
- A body that returns normally yields nullopt.
- In Command1_Click, a failed open still forgets the file and reports exactly once.
- In Command3_Click, the report still happens only after the busy cursor is released.